The dimension commands, dim_command and dim_run_index, return status codes (Esc, cancellation, out of memory, unknown mode). Today a caller can drop these codes without the compiler noticing, so failures pass silently. Callers that ignore the result should get a compiler warning.

dim_command returns 0, the input step's code (-1 for Esc, -2 for cancelled), -1 for a cancelled text query, 8 for out of memory, 13 for an unknown mode, or the error from adding the group. dim_run_index passes that result on, or returns 0 for an index outside the table. Nothing makes a caller look at these values. The same gap exists across the command and input headers: the zoom, text3d, select, input and draw2d entry points are all being marked the same way. So I am marking both dimension declarations [[nodiscard]]. That is preferable to a wrapper or a result type, which would change every caller. The command table still stores them as plain int (*)(void*), and that should not change.

Once the attribute is in place, any caller that ignores the result will produce a warning. That does not include the call from dim_run_index to dim_command, which passes its result on, but probably includes some tests. Each one either needs to handle the code or discard it deliberately with an explicit void cast. A build with warnings treated as errors would catch any I miss.